Lists produced by the reader are read far more often than they are changed, yet every element access still goes through the shared list memory and its start offset. The goal is for a freshly read list to give stable, direct access to its elements. That access must stay valid when other lists share the same storage and try to grow it at the front or back. When the list itself is modified or rebuilt, it must fall back to the normal path.

Right now a ZnLspListNode holds a reference-counted ZnLspListNodeMemory plus m_start and m_count. Sharing lists can extend that memory in place through claimFront and claimBack, as long as their start or end lines up with firstPos() or endPos(). That is cheap for building lists. The catch is that anything holding a raw view of the elements cannot trust the layout to stay put, because another list may claim the front or back at any time. So I can't just cache a pointer.

My plan is to let the memory be pinned. A pinned memory refuses claimFront and claimBack, so a sharer has to make its own copy instead. The list then caches m_elems as a span from m_start over m_count. The reader calls pinElements once the list is fully built and positioned. I prefer this to making every append copy, because unpinned lists keep the in-place growth path.

The cache must be dropped whenever the backing can change. makeWritable has to clear m_elems before it allocates or calls UpgradeOpenForWrite. LxxCheckList has to clear it when it swaps in new memory. UpgradeOpenForWrite works on an int64_t start, so I pass it a local and narrow the result back into m_start, which is probably 32-bit now. I also make the m_count assignment from arrayLength() an explicit narrowing. A list with no memory just returns early from pinElements. Tests should check that claimFront and claimBack return false on pinned memory, and that a sharer still ends up with the correct elements. They should also check that mutating a pinned list clears the cached span and gives correct results.